The cell renderer has two overlapping ways to ask which part of a band the last Render redrew and the next present will convert. One gives only the columns, the other gives columns and rows. That is redundant and confusing. Callers and tests should have one query for a band's pending area that reports both columns and rows.

At present PendingColumns(band) reads pending_[band] and copies its left and right into a TColumns, or returns an empty TColumns when the area is empty. PendingArea(band) returns the full TBandArea, and its comment describes the rows as lying "within its columns (empty with them)", as if the two queries were meant to be used together. TBandArea already carries left and right, and it has its own Empty(). TColumns, with its Empty() and Add(), is therefore only a narrower copy of the same data. I want to drop TColumns and PendingColumns completely rather than have one call the other. Keeping a wrapper would leave two names for the same fact. I also rewrite the PendingArea comment so it stands alone, saying the area is empty when the band is not pending.

The tests in the CellDrawColumns suite call PendingColumns and store TColumns. They need to switch to PendingArea and TBandArea. Their checks on left, right and Empty() carry over unchanged, because those members exist on TBandArea. Before removing TColumns I still have to search for any other use of it, especially of TColumns::Add. The tests should still pin down three things. A band is empty once it has settled. A moving sprite's area spans only its own columns. The change persists for the frames that follow and then clears.